Everything currently sits in one `platform` namespace: the capture-window emulation, the Qt camera source, and shared helpers such as `nearest` and the shot tally. This makes it hard to see which layer owns what. The capture code should have its own namespace and the Qt camera source should have its own too. General helpers stay in `platform`, and behaviour must not change.

This file holds capture-layer code in `platform`, for example `centreCrop43` and `reducePicture`. It calls `nearest` unqualified because the helper sits in the same namespace. I am moving the file's contents into `capture`. After that move, `nearest` no longer resolves by plain lookup, so each call has to be written as `platform::nearest`. I prefer explicit qualification over a using-directive inside `capture`. A using-directive would hide which layer each helper belongs to, and hiding that is the problem this split is meant to fix. The crop arithmetic stays exactly as it is. Only the spelling of the call and the line wrapping change.

Several other places need the same treatment. The AVICAP wrapper has to use `capture` and qualify `nearest`. The driver-description calls move to `capture::`. The Qt camera source goes into `qtcamera` and refers to `capture::DriverIndexes` and `capture::CaptureDriver`. The tally view qualifies the `platform::ShotTally` names. The tests need the new qualifiers as well. Existing tests for cropping and reduction should pass unchanged, because this is purely a rename.